Several import paths (the CSV column handling, date parsing, file-extension detection, CAMT reference checks and CSV key folding) each carry their own hand-rolled ASCII helpers for case folding, digit checks and ASCII detection. These copies are duplicated and easy to let drift apart. I want one shared set of ASCII helpers that every importer uses, with no change in behaviour.

In this file, isASCII scans each byte and rejects any at 0x80 or above. asciiLower maps A–Z to a–z. lowercased uses both to build a lowered copy when the text is pure ASCII and otherwise falls back to ICU's root-locale toLower. Other importers have their own versions of digit runs, upper-casing loops and an eight-bytes-at-a-time ASCII prefix skip. I plan to move all of this into one values/ascii.h under an OstrelASCII namespace, offering isASCII, toLower, toUpper, lowered, uppered, digitRun, allDigits, isLower and isUpper.

Here I want the call sites to stay as they are, so I import isASCII with a using declaration and keep asciiLower as a thin constexpr wrapper over OstrelASCII::toLower. The ASCII branch of lowercased then returns OstrelASCII::lowered. The ICU path stays untouched. Elsewhere, decodedStatementText loses its prefix skip and validates the whole buffer with OstrelText::isValidUTF8. That is probably fine if the validator is already fast on ASCII, but it needs a look. Tests should pin down that mixed-case ASCII lowers byte for byte, that non-ASCII input still goes through ICU, that the empty string works, and that bytes at 0x80 count as non-ASCII.